Encoding geometry residuals is slower than it should be when the default quantizer is in use. Every residual component goes through the general quantize path, which checks for a custom quantizer and validates the rounded result, even though nearly all values are ordinary and small. I want that per-component cost cut for the default case, with the output bit-for-bit unchanged: the same rounding, the same handling of non-finite or out-of-range values, and custom quantizers still called for every component at its residual site.

In codeLayerT, each of the three residual components of every vertex calls quantize with a fresh ResidualSite. quantize tests quantizer_, falls back to roundToNearest when none is set, and then rejects results that are non-finite, larger in magnitude than 2147483647.0, or not whole. This is the innermost loop of the layer coder, so the std::function test and the checks run three times per vertex, while almost every input is a small finite quotient.

I plan a local inline helper that does the default rounding directly: divide the error by _q, bail out unless the absolute quotient is below 2147483647.0, truncate to int32_t, and round half away from zero using the fractional part. This has to match roundToNearest exactly, so I must check that function's quotient, truncation and tie rule against the helper. NaN fails the comparison and falls back, as do infinities, including those from _q being zero. Near the bound the truncated value is at most 2147483646 in magnitude, so a one-step round still fits in int32_t. Anything the helper declines goes through quantize, which accepts or refuses it as before. I read quantizer_ once, before the vertex loop; when a custom quantizer is set, the helper is skipped entirely, so custom callbacks still see every site. The refuseResidual declaration also comes out of the class, and I need to confirm nothing still uses it.

A test should compare the helper against roundToNearest on exact halves of both signs, values just inside and outside the bound, NaN, infinities and _q of zero. It should also confirm that a custom quantizer is still called once per component with the right site.